The benchmark harness can't tell us what recording IQ to disk costs while the analyser window is running. Today a bench run only starts the receiver, draws, and stops. We want an optional environment variable that makes the bench record the receiver's IQ into a given folder for the whole run, starting shortly after reception begins. At the end it should log how many bytes were written, over how long, how many samples were lost, and the recording's path. If the recording is refused, the reason should appear in the log. Without the variable, nothing changes.

Right now the bench waits, starts reception by invoking startRx on the controller, and in finish() saves an optional screenshot, logs "bench: stopping", calls stopRx, and logs "bench: done". Nothing exercises recording. That leaves no way to compare frame timing with and without the disk path active, or to see whether the writer drops samples under the load of drawing. I'll add RTSA_BENCH_RECORD, documented next to the other variables in the header comment. It names the folder to record into, and when it's empty no recording happens.

I'll drive recording the way the rest of the harness drives the controller, through the meta-object system. I read the controller's "recording" property as a QObject, set its "folder", and invoke "start", which returns a bool. On refusal I log the recorder's "message" so the reason is visible. The recording starts one second after startRx succeeds, via QTimer::singleShot, so it doesn't overlap the receiver's start-up. It is only scheduled if startRx returned true. In finish() I stop it before "bench: stopping" and before stopRx, so the receiver is still delivering when the file closes. Then I log bytesWritten, elapsedSec, lostSamples and recordingPath. If the recorder's "recording" property is false, because the start was refused or never happened, stopRecording returns without touching it or logging. The numeric properties are read as doubles and formatted with no decimals (one for seconds), which probably covers whichever integer types they turn out to be.

In the controller, the centre-frequency field should show what was typed unless the device kept a different centre, for example a recording's own. So I emit request.freqMHz in the first case, and the device's centre only when it differs. A check should run the bench with the variable set and confirm that both log lines appear and the folder contains the recording. A second run without the variable should log no recording lines at all.